The benchmark harness can only run a child process to completion and collect its result. A crash-recovery benchmark needs to start the engine, kill it partway through the way a crash would, then start it again on the same data. Without that, checkpoint resume cost and byte exactness cannot be measured.

Today the process header offers only run_process, which starts a child, waits for it and returns a ProcessResult. That is fine for timing a whole run, but the kill-and-restart scenario needs a handle on a child that is still running. It has to be able to send it SIGKILL after some lifetime and then reap it. So I am adding a small RAII class with the same argv/env arguments as run_process, a kill(signal) method and a wait() that returns the exit code, or 128 + signal when the child was killed by a signal.

The destructor has to kill and reap any child that is still running. Otherwise an exception or an early return in the scenario leaves a zombie or a stray download running. Copying is deleted so that two handles never wait on one pid. wait() must retry on EINTR and must be safe to call more than once, which the reaped_ flag covers. The environment-overlay code should be shared with run_process rather than duplicated. A test should pin down that a SIGKILLed child reports 128 + 9 and that destruction reaps the child.